The web build's frames do not match the native build's bit for bit. The rotation and transform matrices use float sine and cosine, and different C libraries round some angles differently in the last bit. The browser build's matrices therefore drift from the native ones, and its whole-show fingerprints come out different. We want the web build, run headless, to produce exactly the same frames and samples as the native program. A single fingerprint table could then check both builds. The stored fingerprints will change once, and that is acceptable.

Today mat_setRotateX, mat_setRotateY, mat_setRotateZ and mat_set take degrees, convert to radians with DegToRad, and call sinf and cosf directly. These float functions are not required to be correctly rounded, and libraries differ in the last bit for some angles. The native libc and the browser build's libm can disagree on a matrix element, and that difference spreads through every transformed vertex into the frame hashes. The fingerprint test can only check that the native build matches itself. It cannot check that the web build matches the native one.

I want a result that every library agrees on. Double sin and cos are accurate to well under a float ulp. Computing in double and then narrowing to float gives the correctly rounded float unless the double result lands within a unit of a float rounding midpoint, and that almost never happens. So I'll add two small static inline helpers, mat_sin and mat_cos, that widen the argument, call sin and cos, and cast the result back. Every trig call in these four functions goes through them. I'd rather not ship my own polynomial sine, because that would need its own accuracy work. The radian conversion stays in float, so the argument is the same as before, and float arithmetic itself is already deterministic across both builds. The cost is at most six double calls per matrix, which is negligible. Other files that call sinf or cosf probably need the same look, and I haven't checked them here.

The native output changes slightly, so the six scene fingerprints have to be regenerated. "end" and "audio" keep their hashes, which shows audio is unaffected. The test that pins this down runs the same show through the web driver in headless Chromium and checks it against the same table as native. The runner needs a command parameter so one routine can serve both builds.